The statement in ChartWidget::wheelEvent that computes the zoomed span wraps its std::clamp arguments awkwardly over two lines, and this does not match the project's formatting style. It should be reflowed to the expected layout, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In wheelEvent the new time span comes from scaling the current span by 1.25 raised to minus the step count. The scaled value is rounded with llround, cast to qint64 and clamped between ShortestSpan and LongestSpan. Right now the clamp call breaks after its second argument, and the third argument is aligned under the first argument. That is probably not what the configured formatter produces for a statement this long. The formatter's layout puts the whole right-hand side on its own line after the equals sign, indented, and with that break the expression fits within the column limit.

This is purely a whitespace change. The arguments, their order, the rounding and the clamp bounds all stay the same, so the zoom behaviour, including the anchor computation that follows, does not change. I am not restructuring anything, for example by pulling the rounded value into a temporary, because that would go beyond a style fix. No test is needed beyond the existing build and format check.